When a part is closed, its expressions stay in the expression store. Another part's expression that reads from it, such as "other"::X, keeps evaluating as if the part were still open. It should instead report that the part is not loaded, and an update should report that too. Once the part is opened again, the reference should resolve to the new values.

Today nothing in the expression store reacts to a part going away. Its records in `store.expressions`, its names in `store.names`, and any entry in `store.waiting` all outlive the part. Cached values tied to `generation` also stay valid, so an interpart reference could still hand back a stale value. I want a store-level `expr_forget_part(Tag)`, mirroring `expr_delete_owned_by`. It drops every record whose `part` matches and marks each object header `kStatusDeleted`. It also erases the part's name map, removes it from `waiting`, and bumps both `generation` and `names_generation` so caches and name lookups refresh. Calling `expr_delete` on each expression would be the wrong tool: it runs the normal deletion rules and would probably refuse or cascade because other parts reference them. Closing should just make those references unresolved.

The test closes a part by calling the new function and erasing the part from `part_store`. It checks that `alive_object` on the old expression is null. It checks that `QX_EXP_ask_value` and `QX_MODL_update` return `QX_EXP_ERR_PART_NOT_LOADED`. It then reopens the part under a path differing only in case, defines X=5, and expects the value 10 and a clean update.